String constants in the parser are kept as raw byte strings and only turned into runtime values when they reach the constant table. That costs an extra copy for every literal, and again for every folded concatenation. I want a constant string to become a runtime value once and be moved from there onward. Tokens should also be moved, not copied, through the expression and statement entry points. The header comments should explain the less obvious entry points. Two code-generation bugs need fixing while I am in this code: method-call registers near the register limit, and indexing a pending call wrapped in and/or.

Today a String expression descriptor keeps its bytes in a std::string called sval. When the constant is emitted, the only path is add_const_str(std::string&&), which moves the bytes into the table, where they are probably wrapped in a Value at that point. Folding with concat_op appends into that std::string. The length operator reads sval.size(). Tokens go into do_exp, operand, prefixexp and statement_call_or_assign by value, so every call constructs a parameter Token, even though each caller already does std::move(first).

I am changing sval to a Value, built once in ExpDesc::string through Value::from_byte_array. Then the constant table can take that Value as it is. For that I add an overload add_const_str(Value&&) that forwards straight to add_const. I keep the std::string&& form for callers that still hold raw bytes, for example literals that never become a descriptor. The other choice was to keep std::string and convert late, which is exactly the double copy I want to remove. Every reader of sval has to change with it. The Len fold uses sval.str().size(). concat_op can no longer append in place, so it joins the two string views into a reserved buffer and builds a fresh descriptor. I still need to look for any other code that treats sval as a std::string, and the ExpDesc header now needs the value header. Taking Token by rvalue reference in the four signatures matches how they are already called, and it stops a named Token from being passed silently by copy.

While I am in prefix.cpp I fix two things. First, the GetFieldSelf path writes the method into sp0 and the receiver into sp0 + 1, then sets sp to sp0 + 2, but of those two only sp0 is checked with reg8. I add a reg8(sp0 + 1) check, so an overflow stops compilation instead of producing an out-of-range register. Second, index_suffix places a not-yet-made Call first, but a Test whose inner descriptor is a Call slips past that check. Made later, that call would cut the stack above its function register and lose the key. I treat that case as a pending call too, and I extend the comment to cover it. The comment also gets a note on keys with pending jumps after a prefix that is already in sp0.

In the header I add comments to process_binop, simple_name, prefixexp, do_if_block and assign_var, since their contracts are not obvious from the names. I also drop the private assign_stat declaration. I still need to confirm that nothing defines or calls it before I remove it.

Tests should cover a few cases. Folding "a".."b" must give one constant "ab". Taking the length of a literal must fold to its byte count, including embedded zero bytes. A long constant-folded concat chain must stay correct. A method call whose receiver register would land past the limit must give an error. Something like (f() or x)[k] and (f() and x)[k] must index the call's result with the key intact.